Redrawing the history chart gets slow once the logs hold days of minute-by-minute rows. Every pan, zoom or refresh walks every row in view for each of the six chart lines (pH, CO2 ppm, the band and the alarm limits), even when thousands of rows fall into one screen column. The chart should stay responsive over long logs. The lines it draws must be exactly what they are today: the same segments, breaks at gaps and missing values, and envelope points. It must also stay correct when the logs grow while the window is following the newest rows.

Right now decimateValues goes through the rows in the range one at a time. For each row it works out whether a new column starts and, for each of the N values, checks for a gap in time or a missing value. It then feeds the value into that line's Column, which keeps the first, low, high and last values with their times, plus a count. On a wide view of several days, most columns cover a great many rows, and all that per-row work only ends up as a handful of extremes per column. chartLines runs this over all six values on every redraw.

The remedy I want is to summarise the rows ahead of time in fixed blocks of kRows (64) rows. Each block keeps its first and last time. For each of the six lines it keeps first, low, high and last, the times of the low and high, and a flag saying whether the block can stand in for its rows: every row has a value and no two neighbours are more than kLogGapMs apart. In the decimation loop, when the index sits at a block start, the whole block lies before the next column boundary (lastTime < boundary), and every line in it is whole, I merge the block into each Column in one step and skip ahead. Otherwise the existing per-row path runs unchanged. A Column::add overload takes the summary and its row count. I considered caching results per column or per zoom level, but that ties the cache to the view. Block summaries depend only on the rows, so they survive panning and zooming and need rebuilding only when the rows change.

The output must be identical, so the details matter. Before merging a block I repeat the per-row logic for its first row. If the line already has something and the gap from previous to the block's firstTime exceeds kLogGapMs, I end the segment. Otherwise, at a new column, I flush the column. Within a block, low and high update on strict comparisons, and the merge does the same, so the first occurrence of an extreme should win as it probably does per row. I still need to check that against the per-row Column::add. Blocks with a missing pH, or with a changed setting in the middle, are handled in different ways. A missing value makes the block not whole, so it falls back. A changed setting just widens low and high, which is what the per-row path would record anyway.

Summaries for the wrong rows would be worse than none. So decimateValues ignores them unless N is 6, matching the block's lines in Value order, and rowCount() equals rows.size(). The single-value decimate never passes blocks. A row count that does not match is only a cheap check, so callers must rebuild whenever the rows change.

That means HistoryChart needs a RowBlocks member, rebuilt in setLogs and in dataChanged, and passed to chartLines in redraw. In HistoryWindow::follow the refresh path currently calls dataChanged only when the view does not jump to the newest rows. When it does jump, setView runs without the summaries being rebuilt. I'll call dataChanged unconditionally right after the refresh, before possibly moving the view.

The test should build three days of rows with a missing stretch, recurring runs without pH, a setting that changes partway, and a varying ppm. It should compare chartLines with and without the blocks over several ranges, for column counts from few to many, with and without envelope. It should also confirm the plain path still agrees with decimate for pH. Last, dropping a row after building must make the stale summaries be ignored, and the result must match.